The settings page offers no way to edit the scan exclusion list. Users cannot pick the files or folders that scans should skip. An "Exclusions..." button on the settings page should open the exclusion list editor, so that users can change what scans leave alone.

SettingsPage already exposes its parts through accessors that return widgets from the form, such as scanPaceBox() and saveButton(). It reports actions it does not handle itself through signals. For example, customScanChosen tells the main window to show the extension list editor. The form probably has to gain an exclusionsButton widget, which needs a check. The page should not open the editor itself, because the main window owns the data root and the dialogs. So I add an exclusionsButton() accessor and an exclusionsWanted signal, and connect the button's clicked straight to the signal. This skips the vam::on_click handler wrapper, since the page has no work of its own to do.

The main window connects exclusionsWanted to showExclusionEditor through vam::run_handler, so any error is reported there. The scan run then reads exclusions from the data root through run_exclusions.

A test should click the button and check that exclusionsWanted is emitted exactly once. It should also check that exclusionsButton() returns a widget, not null.